Two small inefficiencies in the list view. When the index has no memo of the deliveries' organisations, the organisation filter choices walk every delivery record one by one, instead of collecting each organisation once the way the memo does. Separately, building a cached row asks for the deliveries stamp twice. Both paths should give the same results as today with less repeated work, which matters on accounts with thousands of records.

In `ViewCache::row_of`, the deliveries stamp is read inside the block that tries to keep a row found by position, where it is compared against `inputs.deliveries_stamp`. It is read again from `index.workspace().deliveries.stamp()` when the row's `inputs` are filled through `inputs_of`. I will read it once, before `keyed` is worked out, and use that value for both. The comparison and the recorded inputs then come from the same read. Rows built only for this read, for duplicate ids, also get the stamp. That read is probably cheap, but I still need to check that `stamp()` has no side effects. The kept check and what `inputs_of` receives should not otherwise change.

On the filter side, `filter_choices` falls back to prefetching and calling `take` for each delivery record. I am making `distinct_organizations` visible outside its anonymous namespace and declaring it next to `ListIndex`. The fallback can then gather the distinct organisations and share one loop with the memo path. The per-record prefetch goes with it, and the authorisations loop keeps its own. Tests should check that choices are identical with and without the memo, including repeated organisation ids and first-record order. They should also check that a row's recorded stamp matches the workspace stamp, and that a second read of the same list reuses the row.